The device and command code names networking helpers such as PacketSocket, macText, dottedQuad and the host-interface listing without their net:: namespace. That only works while something brings those names in unqualified. Every use should say plainly that it comes from net, so the code builds and reads without relying on that.

Right now sharersByArp holds the result of openProbeSocket as a std::variant of bare PacketSocket or gvcp::Status, and it pulls that same bare name out with std::get before handing it to NetworkPort. Bare names like that resolve only if some using-declaration or alias makes them visible inside device. Other spots in this function already write net::Mac and net::ProbeResult, so the style is mixed. The fix I want is to write net::PacketSocket everywhere. I prefer that to adding another alias, because an alias would keep the dependency hidden. If the alias or using-declaration that makes bare PacketSocket visible goes away, probably only after the other files stop using it, this file has to compile without it.

This has to land together with the openProbeSocket and NetworkPort declarations and definitions. The force-ip, set and shared-address callers also need updating, and so do the uses of macText, dottedQuad, ipv4Adapters and listHostInterfaces. Behaviour stays the same: the refused-status early return and the async probe are untouched. The test is that the build succeeds and the existing sharer-probe and force-ip tests still pass.